Evaluating sweeps keeps its own copies of two plain helpers: it repeats lookup_and_weight's interpolation step by step, and it uses a separate level-scaling function that a randomized test has to keep equal to scale_level. These copies can drift from the originals without anyone noticing, and the equality test adds upkeep. Sweep evaluation should use the same lookup and level-scaling code as the rest of the renderer, so its results match by construction. Frame output must not change.

Today sweep_value takes (count − 1) · p as a long double and truncates it with trunc_nonnegative to get position_int. It then takes the fraction and blends values[position_int] and values[position_int + 1] itself, and writes position_int to *part. Its comment says these are the steps of lookup_and_weight. Separately, scale_level_nonnegative multiplies, clamps anything at or above 32767, and truncates. It exists beside scale_level for a level of 0 to 32767 and a factor >= 0, and the ScaleLevelNonnegative test is there to hold the two equal over random levels and sweep factors. Both copies are duplicated logic that has to track the original by hand.

For sweep_value I still need the segment index for *part, so I keep computing x and cast it to uint16_t. Since p is below 1 and the product is nonnegative, the cast truncates the same way trunc_nonnegative does, and x stays below count − 1. The value then comes from Trigwave::lookup_and_weight(tokens, p). That computes x a second time, but that cost is small. I'd rather not change lookup_and_weight's signature just to hand back the position. In evaluate, every use of scale_level_nonnegative (relative, full, tooth, other, and the half case with factor · 0.5) becomes scale_level. The helper and its equality test go away.

In compare_with_plain_path, the skipped frames currently add rpm · 546.13 / 44100 to the accumulator by hand. They should use advance_angle_by with angle_step instead. I still need to confirm that angle_step forms exactly that step. The tests that matter afterward are ScaleLevel MatchesTruncatedProduct and the plain-path comparison, which should show no frame differing.